The MBDB manifest code mishandles records that carry many properties. On read, a property count above 127 is taken as negative, so a record with 128 or more properties is parsed as if it had none. On write, anything past 127 properties is dropped without a word. A real backup record with many properties therefore loses data on a load-and-save round trip. Counts up to 255, the most one count byte can hold, should read and write back byte for byte. Anything the format cannot hold should fail with a clear error, not be cut short.

The tests pin the current behaviour in two places. One data row patches a record's last byte, its property count, to 0x80, and expects the file to read as two records. The count turns negative, so no pairs are read and the next record follows right after it. The write test builds an item with 200 properties and expects only 127 to come back. Together these show the count byte is treated as signed on read and clamped to 127 on write. Neither fits the format. The count is one unsigned byte, so 128 to 255 are valid counts whose pairs really do follow.

The reader should take the byte as unsigned and read that many name/value pairs. For the writer I could clamp at 255 instead of 127. That would still drop properties silently and corrupt what the user saves, so I'd rather throw once there are more than 255, with a message that names the count. The caller then learns the record cannot be written. The parser and writer sources need the matching edits, which I still need to locate and check. I'll also check whether anything else relies on the clamp.

Edge cases: a count of exactly 255 must work and 256 must fail, so the test sits on both sides of that limit. The old 0x80 row is now wrong, because 128 pairs would be expected after the byte. I'll replace it with a record that genuinely carries 130 properties followed by another record. That checks the reader consumes every pair and still finds the next record boundary, so the row still expects two records. To build these records I'll add a small helper that makes n numbered properties, each with value "v". The existing record() builder takes a list of pairs, so it can use that helper.

For the writer test, I'll build a file holding one record with 255 properties and parse it. The parsed item should have 255 properties, and writing it back should give exactly the same bytes. That proves the count byte and every pair survive unchanged. Then I'll append one more property and check that writing throws an error whose text contains "256 properties". That ties the limit and the message together.